Satellite tracking through Hamlib's rotctld has no end-to-end check of what happens when the daemon goes away mid-pass. The window-level test only follows a pass and checks the settings. If the daemon dies, tracking should stop, the Track button should come up unchecked, and the user should get one message saying the connection was lost. Later clock ticks must not add more messages. This has to hold for the real window driven by the clock, not only at the connection level, so that a vanished daemon never leaves the user thinking the antenna is still following.

The GUI test drives the window with a stepped clock against rotctld's dummy rotator. It reads positions back with "p" on a second connection, but only the happy path is covered. The lower-level Rotctld tests already kill the daemon mid-pass. I want the same behaviour pinned down through the settings panel and the Track button. While working in this area I am also changing how HamlibSession closes. drain() used to throw away waiting_ and disconnect at once. Now it keeps the queued answers, only clearing their handlers, and disconnects after the last answer or an answer timeout. A new session is started with startAfter() once the previous one has finished or been destroyed. That matters because the daemon serves each connection on its own, so a park or a first command on a new connection could otherwise overtake the stop. That work has its own unit tests, and the GUI test has to keep passing with the new ordering.

In the new test I start the daemon, choose Hamlib, explore and tick, click Track, and tick once. Then I wait until the dummy actually turns, meaning azimuth above 0.5. Otherwise killing it early would test an unreached daemon instead of a lost one. I poll "p" no more than every 250 ms, as reaches() does, and allow up to 15 seconds because a loaded machine may be slow. The failure text dumps the collected messages.

After daemon.kill() I wait for a message. Then I check that Track is unchecked and that the last message contains "was lost". Five further ticks must leave exactly one message. That pins down that the cycle keeps running and no repeated reports pile up. The file header comment should also mention the new case.